The gradient button still calls the font and gradient helpers by their bare names. Those helpers now belong to the vantrel namespace, as the other widgets' calls already show. Until the button names them that way, it does not build against the namespaced helpers. Its caption font and painted gradient must stay exactly as they are.

GradientButton's constructor sets its caption font with PixelFont(kTahoma, 11, true). Its paintEvent fills the background with FillVerticalGradient between the look's top and bottom colours. Both calls use unqualified names. Across the project the same font helpers are being reached as vantrel::PixelFont and vantrel::kTahoma in PriceCell, FramedLineEdit, TfmHelp and the main form. That points to these helpers now living inside the vantrel namespace, so the bare names here probably no longer resolve.

I'll qualify the calls explicitly rather than add a using-directive at the top of the file. Explicit names match how the other widgets do it, and they avoid pulling the whole namespace into a widget file. Only these two call sites need it. The arguments stay the same: size 11, bold, and the same gradient rectangle and colours. So there is no change in behaviour.

The test that matters is that the file compiles and links. A quick rendering check could also confirm the button's font and gradient look the same as before.